When a script calls a plug-in object method that reads a secret, such as a password or key parameter, the call trace writes the returned value in plain text. Trace output must mask results that are secrets. Ordinary results should still be traced as before.

The dispatcher's OnBeforeInvoke hook writes a start record with the traced arguments. OnAfterInvoke writes an end record, and whenever the result is not empty or null, that record holds ToTraceValue(Result). Argument masking probably already lives in the trace records' table of script methods. The result, though, is written here with no check. Whether a result is secret depends on the method name and its first argument, the parameter name. That is known before the call but not after it. So I have to decide in OnBeforeInvoke and carry the decision over to OnAfterInvoke.

Calls can nest, so a single flag would be overwritten by an inner call. I'll keep a per-dispatcher std::vector<bool> FSecretResults. The before hook pushes onto it and the after hook pops from it, with a guard for an empty stack. I push even when the target isn't traced, so the stack stays balanced. Only the first argument text is copied for IsSecretResult, capped at 256 characters. A secret result is written as cMaskedSecret. Tests should check that a nested call inside a secret-reading call keeps its own masking decision, and that null results still produce a plain end record.